The MEPS scale under the grid is currently laid out as text and screen fractions: the tick values are one string padded with runs of blanks, and the positions of the "MEPS" label and the two marker lines are hard-coded shares of the scale picture's width. This does not match the chart the protocol draws, and it breaks with other fonts or widths. The form should receive the plain tick values and the two marked values, and place them the way the protocol's chart does.

Right now Skala builds MEPS_label by joining the four tick values with fixed runs of blanks: 31 or 35 wide, then 25 or 16, depending on whether Eff lies below twice the minimum. It also sets MEPS_Left to 0.64 or 0.73 and Line_M_X to that value plus 0.033. Line3_X comes from Teile(oben − Eff, oben − halb). When the minimum is 0 this division has no range, so the line simply stays where it was. All of this is layout guessed inside the simulation, and it only fits one picture at one font. The protocol's chart already places its ticks and markers from the plain values, with Effizienz_Ticks and Effizienz_Ort, now exposed next to Im_Balken. So I give MepsDisplay four tick strings plus MEPS_Wert and Eff_Wert, and the form can use the same placement. Keeping fractions and only fixing the numbers would still leave two layouts to keep in step.

The tick rules stay as they are. In the short range they are 2 M, 1.5 M, M and M / 2; from twice the minimum on they are 3 M, 2 M, M and M / 2. Each is cut to the hundredth except M. Teile and the removed layout members are no longer needed here. The yearly report has to print the ticks instead of MEPS_label, and the form's drawing code needs a look. Tests should pin both sets of ticks, including "2.96" without a leading blank. They should also check that both values are stored, and that a minimum of 0 gives four "0" ticks with the verdict still present.